When several units are plugged in, there is no way to pick one except by serial number. A selector of the form "#N" (position in the bridge list) or "usb:BUS-PORT…" (USB port path) is refused outright as unsupported, even though these are the forms the library's handles already take. Both forms should be accepted. A bad selector should explain what is wrong: a malformed index, an index past the end of the list, a bridge that is not a unit, or a port path that cannot be found.

Today `SelectUnit` checks whether the selector starts with '#' or "usb:" and fails with kBadSelector, saying it is not supported. Anything else is treated as a serial number. The empty selector takes the single unit, or reports kSeveralUnits when there are more. The '#' and "usb:" prefixes were reserved but never implemented. That leaves a user with two identical units no choice but to look up serials. Callers such as the welcome page now want to honour a selector given on the command line, so the missing forms matter.

Position and path name a bridge, not a unit. So I resolve the bridge first, then refuse it with kNoUnit if `unit` is false; nothing should go to a device that is not ours. For "#N" I accept only 1 to 9 decimal digits. That rejects "#", "#-1" and "#1x" as kBadSelector, and the length cap keeps `std::stoul` from overflowing. An index at or past `bridges.size()` is kNoUnit, and the message gives the count. For "usb:" I compare against a new `path` field on `BridgeInfo` and return an exact match. If no bridge reports any path, the backend cannot tell paths at all. That gets its own kBadSelector message rather than a misleading "not found". Otherwise the result is kNoUnit naming the path. The serial branch stays as it is.

Adding `path` to `BridgeInfo` means aggregate initialisers in the tests need an extra member, and the header comment must describe the new forms. Tests should pin down: #0 and #2 selecting units, #1 refused as not a unit, #3 out of range, the malformed-index cases, usb: with no paths reported, a matching path, and a non-matching path.